Today, when a stored message is rebuilt for POP retrieval or for outbound delivery, each attachment is relabelled with a type guessed from its file name. An alternative part stored as "_alt.0" therefore loses the text/html or multipart type it arrived with. The rebuilt message should carry each attachment's original content type, which the attachment line already records.

An attachment line can take one of two layouts. The SMTP server writes the content type into the third field. The poller writes it into the fourth and puts "None" there when it has no type. Both the POP composer and outbound AddAttachments call AddFileAs and then do nothing more with the type, so the type that wins is the one the name suggests. I'll add AttachmentContentType(const TAttInfo&) next to ParseAttachLine. It returns Field3 when that field is a MIME type, otherwise Field4 when that one is, and otherwise "". Each caller then passes the result to RestoreAttachmentType. I rely on IsMimeType instead of a marker for the layout. A file extension such as "pdf" or a filename in field three is not a MIME type, so that check alone chooses the right field.

The test needs to pin down both layouts. It should check that a type with parameters like boundary="b=1" comes through unchanged. It should also check that the poller's "None", an empty type, and a bare "pdf" followed by "None" each give "". Every case must parse successfully first, so that a bad line can't pass the test by accident.